Translating a batch of 2,000 misses spends most of the emulation thread's share of the work just generating the module text. That text is built from about a million tiny appends, and each one pays for a generic string append. Exits that target the very next record also pay for a binary search over all record addresses. The goal is to make text generation on the emulation thread much cheaper and leave the generated text exactly as it is now.

Right now recomp_module_writer keeps its text in a std::string. Every helper appends to it: put_hex, put, put_body, and the emitter itself. In put_body the label number goes through std::to_string. Each of these pieces is an out-of-line append with its own capacity and length checks. I want a small append-only buffer instead. It keeps a std::string sized as spare room plus a separate written length, so the common append is just one room check, a memcpy and an add. Growth takes the buffer to twice its size or to the needed length, whichever is larger, and happens out of line. take() shrinks the buffer to the written length and moves the string out, leaving the buffer empty. The put helper takes its literals as arrays, so their lengths are known at compile time with no strlen. A small put_dec replaces to_string for the label numbers. Everything that uses w.text as a std::string needs converting, and that code still needs a look. hex() builds its string through take().

For in_module, most exits test the address of the following record. So I keep a `next` field that is checked before the binary search. Its default is 0xFFFFFFFF. As the sentinel after the last record it is odd, and record addresses are never odd, so it never gives a false hit. Whatever sets `next` per record needs checking. A test should confirm the generated text is byte-identical to today's. It should also cover put_dec with zero, growth across many appends, and exits both into and out of the module.